The run state keeps labelled DO loops and namelist groups as bare vectors, and each rule that uses them repeats its own search and erase logic. Loop closing and namelist lookup should each live in one place, with unchanged output, so rules stay short and consistent.

Today statementLabel walks st.pendingLoops backwards and pushes "next " plus the variable into loopEndsAfterStatement for every loop whose labelLine matches. It then erases those loops with erase_if, but only when that list is non-empty. doRule pushes loops straight into the vector. namelistReference loops over the groups and breaks at the first name that the statement contains. The test reaches into pendingLoops[0]. I want RunState to hold small table types instead. A PendingLoopTable gets record and takeFor, which hands the matching variables to st.loopsEndingHere, innermost (latest) first, and drops those loops. A NamelistTable gets add and firstIn, which returns the first group whose name occurs in the text.

Keeping variables rather than whole lines means runStatementRoutine builds "next " itself when it writes them out after the statement. Edge cases are two DO loops that share one label, which must close in reverse order of recording, and loops under other labels, which must stay. The Do test should ask waitingFor(label) for the variable list. I will probably add a check for a shared label and its order.